The usage text picks its Windows note with a compile-time platform check, so the advice to run kvistel-batch.exe from cmd and PowerShell is baked in at build time. The wish is for the text to ask the platform layer instead.

Today usage() builds the Swedish help text and then appends a paragraph under #ifdef Q_OS_WIN. That paragraph says kvistel.exe is the window program and that the command line runs through kvistel-batch.exe in the same folder, with an example invocation. The decision sits in the help code as a preprocessor check, while the other platform questions are already asked through functions such as settleStandardStreams() and hasStandardOutput(). The comment on hasStandardOutput() says a Windows window program started from cmd without a redirection has no standard output.

I am adding hasConsoleProgramBeside() beside those functions. One platform implementation returns false and the Windows one returns true. usage() then appends the same paragraph, word for word, only when the function says so. The output on each platform should not change. A test should check that the usage text contains the kvistel-batch.exe paragraph exactly when hasConsoleProgramBeside() returns true. Any other callers or build files that split on Q_OS_WIN probably still need a look.